The sample shard offers only three starting cities with their own names. The client's character-creation map shows nine towns, so a pick beyond the first three points at nothing. Entering the world also never offers the chat, so the paperdoll's Chat button does nothing. The shard should offer all nine towns, in the client's order, and offer its chat when a player enters the world.

Today kCities has three entries, Crossroads, Woodside and Southfield, on three flat spots of the sample world. The client's creation map lists nine towns and sends the chosen town's position in that list. So the list has to match the client exactly, in count and in order, not just be longer. I'll rename the three existing entries and keep their places (kCrossroads, kByTheFire, kChairs), then add six more at fixed coordinates that are flat ground at height 0. The comment above kCities must say that the index is what the client sends. In EnterWorld, right after the 0x1B LoginConfirm and before 0x20, I'll send 0xB9 with the chat feature bit so the Chat button works.

The file header lists each packet's reply, so I'm updating it to say "the nine cities" and to name 0xB9 in the order it goes out. Tests should check that 0xA9 carries nine cities in this order, that each index from 0 to 8 places the player at its city's coordinates, and that 0xB9 comes between 0x1B and 0x20. Any existing test that expects three cities or the old names will need updating.